The router keeper makes a few small decisions that no test can reach today, because they sit inside code that talks to a NAT-PMP router or to pipes. These are how long to wait for the router's answer, when to give up, which libnatpmp results count as failure, and when to repeat an interrupted read or write. A mistake in any of them means a busy loop, a wait past the patience, or a hang. Their behaviour should stay as it is, but be checked by tests that need no router.

In `natPmpAnswer` the loop works out the time left, returns `NATPMP_TRYAGAIN` once that is zero or less, and otherwise polls for `std::clamp<long>(resendMilliseconds, 1, left.count())` cast to int. Elsewhere, a libnatpmp result counts as failure by `< 0` or as success by `>= 0`, and the close handshake repeats `read` and `write` while they return below zero with `errno == EINTR`. All of this is right as far as I can tell, but it is tied to a socket and a clock, and the tests never ask a router. I will move each rule into a small function on plain numbers, declared in the header: the wait from the resend time and the time left, the failure check, and the interruption check. Then every call site uses them. I pass the numbers in rather than mocking libnatpmp, since the rules themselves are what can go wrong.

The wait folds the give-up check into the same answer: 0 means the patience is spent, so there is a single place to read. Any positive value is at least 1 ms and never more than the time left. The tests should cover a resend below, equal to and above the time left; a resend of zero or less, which still waits 1 ms; 1 ms left; and zero or negative time left. They should also show that positive byte counts and 0 are not failures while -1 and -100 are. And they should show that only -1 with `EINTR` is retried: not a 0 from the end of a pipe, and not -1 with another errno.